The PDF writer gives other drawing components no way to paint on the page it is writing. So the 2D barcode control cannot draw barcode lines from a page document into the PDF. The writer should expose its current page, through automation, as a device context that carries its current font and colour.

KVRPDF owns its cairo context and PDF surface and draws only through its own methods, so an outside drawer has nothing to target. The device-context layer can now borrow a surface it does not own. It holds a reference, and EndPage and EndDoc do nothing, so the writer keeps control of pages and the file. Automation passes plain integers, not cairo pointers. So I hand out a device-context handle, which is the form a GDI-style control like the barcode one expects. I add it as dispatch id 15 next to GetTempFolder.

I keep one lazily created PageDeviceContext, held by a unique_ptr over a forward declaration. KVRPDF's destructor must therefore be defined where that type is complete, which I still need to check. Each call first makes sure a page exists, then offers the current face, bold flag, size, angle and RGB colour. Finish must drop the context before it destroys m_cr and finishes the surface, and the handle is documented as valid only until then. Tests should pin down these cases: the documented value 5 with no open document, repeated calls reusing one context, a handle going stale after Finish, selections following font and colour changes, and drawing after NewPage.